The end-to-end test checks that the Play button looks the same after Stop as it did before Play. When that check fails, all we get is a count of differing pixels. That gives nothing to look at, so we cannot tell whether the button really shows the wrong state or only a hover highlight has shifted. The idle look may also be grabbed before the hover effect has settled, so the comparison can fail for no real reason. On failure, both looks should be kept as an image someone can open. The baseline grab should reliably show the hovered button.

Right now endToEnd hovers the pointer over the Play button, sleeps 300 ms and grabs the button area as idleLook. After clicking Play and then Stop, it waits up to 5000 ms for a grab equal to idleLook and reports differingPixels in the failure message. When this fails I only have a number. A hover can count as reached before the app has actually repainted the button in its hovered state, so the baseline can be an unhovered frame while later grabs are hovered. That mismatch would never clear.

For the baseline, I follow the hover with s.nudgePointer() and another 300 ms sleep, so the hover state is very probably applied before the grab. I still need to check that the session helper offers nudgePointer. If it doesn't, I have to add it next to hover, most likely as a one-pixel move and back. For diagnostics, I write a small helper that stacks the looks one above the other in a single PNG in the temp directory. It uses getNonexistentChildFile so repeated runs don't overwrite each other, and the path goes into the check message. One combined image is easier to compare than two files. I considered dumping the raw pixel values, but those are unreadable for a visual problem.

Edge cases: the height comes from the first look's size divided by the width. The image height is clamped to at least 1 so an empty list doesn't build a zero-sized image. Each pixel gets an opaque alpha OR'd into the grabbed value, since grabs probably carry no alpha. If the output stream fails to open, the helper still returns the path without writing, which is acceptable for a diagnostic. I grab the current look once and use it for both the pixel count and the saved image, so the count matches the image. Both looks in the image assume they share idleLook's size.

On success the check gets a short fixed message. On failure the message adds the saved path. The check itself must still pass when the button returns to its idle look and fail otherwise. When it fails, the PNG must hold both looks at the button area's width.